When the work session tells its listeners that the work changed or was replaced, a listener removed by an earlier listener in the same round is still told. That listener may already be going away, so calling it can touch a dead object. Removed listeners should no longer be told.

Today TellChanged and Install each copy listeners_ into a temporary vector and call every listener in that copy. Copying protects the loop from listeners that add or remove others while being told. It also means that if one listener removes another, perhaps because it is destroying it, the removed one is still called later in the same round. An added listener is not called until the next round, which is fine.

I want one helper, Tell, that takes a WorkSessionListener member pointer, so WorkChanged and WorkReplaced share the same loop. It keeps the snapshot, and before each call it checks with std::find that the listener is still in listeners_. A linear search per listener costs little with so few listeners, and it keeps the simple vector storage. Tell needs a private declaration in the header. A test should check three things: a listener removed mid-round by another is not told, one added mid-round is first told on the next change, and a Recorder's "R" and "C" sequence still holds.